Today quadrel can only send its outputs (PAGE XML, ALTO, hOCR, deskewed page) to named files or folders. There is no way to pipe one of them into another tool. It also treats a failing standard output as success: if the report cannot be written, for example on a full disk or a closed pipe, quadrel still exits 0. Users want "-" to mean standard output for an output option, and "-" as an input. When an output goes to standard output, the zone tables and summary must not be mixed into it. Any failure to write or close standard output should be reported and give a failing exit status.

Right now `report` streams either the JSON document or the zone tables and summary straight into `std::cout`, then calls `flush()`. It never looks at the stream state and returns nothing, so `run` returns `kExitAllAnalysed` whenever every page analysed, even if nothing reached the reader. `makeOutputFolders` asks `options.outputsAreFolders()`, which decides folder versus single file from the options alone, before pages are counted. Page counting is wired to `countTiffPages`. The exit codes are local constants in this file.

To allow "-" as an output, the text report has to stay out of standard output whenever an output file goes there. Otherwise a PAGE XML document would arrive with a zone table and summary appended. I also want report failures to be detected the same way output-file failures are. The page writers are moving to a shared `zones::WriteOutput`, which understands `kStandardOutput` and throws `OutputError` with a reason. So I build the report as a string (`reportText`) and hand it to that writer, then call `zones::CloseStandardOutput()`. Closing matters: a buffered write can succeed and only fail at close, and checking `std::cout.fail()` after a flush would miss that. Going through the same writer also keeps one place that knows how standard output is written, instead of mixing iostreams with the path the output files use.

`report` now returns whether writing and closing succeeded. On failure it prints "quadrel: " plus the error to stderr. The per-page failure lines still go to stderr whether or not the report was written, and `run` returns `kExitSomeFailed` when the report fails. In quiet mode the report string is empty, but standard output is still closed, so a close error is still caught. The JSON branch ignores `outputOnStdout()`. I still need to check that option validation rejects `--json` together with a "-" output, because the two documents would otherwise interleave.

Several other pieces must move with this. The choice between folder and single file now depends on the tasks: a single input with several pages also means folders. So `outputsAreFolders` becomes a function of options and tasks, and `makeOutputFolders` takes the task list. `requireDistinctFiles` must not treat two "-" outputs as the same file. I should probably also look at whether two page outputs both on standard output are rejected elsewhere. The stem check applies whenever there are at least two inputs and an output option, and an input of "-" gets the stem "stdin" for folder names. Page counting becomes `countPages`, since inputs are no longer assumed to be TIFF. The exit codes move into a shared header so other parts of the CLI can use them. The analysis side phrases errors as "to standard output" instead of printing "-".

Tests should pin down the following. Writing the report to a full device gives a message on stderr and a non-zero exit. A single-page run with a "-" output prints exactly that document on stdout with no tables or summary. Quiet and JSON modes behave as before on a working stdout. One multi-page input with an output option creates a folder with per-page names. Two "-" outputs no longer trip the duplicate-file check, while two inputs with the same stem still do, with "-" counted as "stdin".